Indirect call dispatch is a hot path, and most targets land in the main module. Right now every non-thunk call goes through a general loop over all fast modules, even for the common main-module case. The main-module lookup should be as cheap as possible. Thunk priority, the other modules, the fallback for unknown targets, and the behaviour for every target should all stay the same.

Today `dispatch` checks `thunk_at` first, then walks `g_fast[0..g_fast_count)`. For each module it computes `target - m.base` and compares it unsigned against `text_size`. On a hit it calls `call_into_middle` when the table slot is empty, then calls `fn`. If nothing matches, it falls to `call_unknown`. The main module is probably `g_fast[0]`, but it still pays for the loop setup and the reload of the count on each pass. I want that first check as straight-line code. I'll move the range check and call into a small inline helper that returns whether it handled the target. Then I can test `g_fast[0]` directly and loop from index 1 over the rest. This gives one body, with no duplicated logic and nothing like a separate cached main-module pointer to keep in sync.

I'll read `g_fast_count` once into a local. The zero-module case needs the `modules &&` guard so it never touches `g_fast[0]`. The empty-slot path keeps its current shape, and `call_into_middle` probably does not return; that still needs a look. Tests should cover these cases: a thunk still wins, and hits land in module 0 and in a later module. They should also cover an address exactly at `base + text_size`, which must miss, plus no modules and an unknown target.